Several test files each carry their own copy of the same scaffolding. One copy loads a list of column shapes into an engine's column records and header. Another sanitizes names the way the engines do. A third fills in named, typed columns. Inside this test file, Row3 and Row4 also repeat identical code that lays out a row's variable data and records where each value starts. Because the copies can drift apart, a fix to one is easy to miss in the others. The test support code should keep one definition of each piece, and every test should use it, with test behaviour unchanged.

This file has a local SetColumns helper. It builds the table definition with BuildDefinition, walks the column descriptors starting at byte 43 for Jet 3 or 63 for Jet 4, and copies 18 or 25 bytes per column into Jet3ColumnRecord or Jet4ColumnRecord. It then sets each record's name and writes the column count into the matching header. The overflow-row tests keep a LoadColumns that does the same walk over a fixed kColumns list, except that it never clears the vectors first. Apart from that, the two are duplicates. The support header that already holds StoreDefinition is the natural home for a single LoadColumnShapes taking the engine and the shapes. WithPage here then calls it, and the overflow tests call it with kColumns.

That missing clear is the one behaviour difference to think about. The shared version clears both column vectors before filling them, as SetColumns did. The overflow tests call the loader once on a freshly made engine, in both Engine and RandomFlaggedPages. Those vectors probably start empty, so clearing changes nothing there. That is still worth a quick check in MakeMemEngine, because an engine that arrives with columns already loaded would behave differently.

Inside this file, Row4 and Row3 both append the fixed area and then run the same loop. It records each variable value's start offset, appends its bytes, and finally records the end offset. Only the way the offsets are written differs: Row4 writes them as u16 values, Row3 as single masked bytes, followed by jump bytes. I pull the shared loop into a small AppendVariableData helper that appends to the row and returns the starts. The offset writing stays in each caller, since the formats really do differ. A lambda or a template over the offset writer would be heavier than the duplication it removes.

The other two test files show the same pattern. The fake engines there repeat a SanitizeName loop that drops control characters and ". ! [ ] `", plus a column-filling routine that sets only the type and the name, never the descriptor bytes. Those routines become CleanedAsEngines and SetNamedColumns in a new engine-columns support header. The optional headerCount argument of SetNamedColumns has to keep its old meaning: a negative value falls back to the size of the column list. That path is used to fake a header count that disagrees with the loaded columns. I keep SetNamedColumns separate from LoadColumnShapes because one fills in only names and types while the other copies real descriptors, and merging them would blur that.

This is a pure refactor, so the existing tests are the check. The row-building, overflow, and fake-engine suites should produce the same rows and column names as before, and they should behave the same when headerCount makes the header disagree with the columns. Any new failure would point to a slip in an offset or header count in the shared helpers.